The printing tests for the tariff annex pages are hard to read and maintain. Every form field is filled with its own line, and every expected text position is checked with its own call, so one test becomes a long wall of near-identical statements. The neighbouring annex-results tests have the same problem. I want these tests to state their field values and expected text positions as compact tables, consistent across the printing suite. The coordinates and behaviour being checked must stay exactly the same. The point is that adding or adjusting a layout expectation is a one-line table edit that is easy to review.

Right now the `TariffAnnexTest` fixture's `SetUp` fills six edits (`Edit102`, `Edit35`, `Edit7`, `Edit12`, `Edit510`, `Edit508`) with separate `SetText` calls. `OwnFamilyCodesReadBackAndDoNotOverlap` does the same for five more. The layout checks are long runs of `At(words, text, x, y)` with centimetre positions, which `At` presumably converts using the page scale. The neighbouring annex-results test already tried to tidy this with a local `Place` struct and a range-for over `ExpectAt`. That shows the need is real, but the fix is duplicated per file. The aim is one shared shape for both the field setup and the position tables.

For the setup, I'll use a fixture-level `SetTexts` that takes pairs of edit pointer and string. That turns each block into a single table. It is purely a readability change: each pair should end up doing exactly what the old `SetText` did. Order should not matter, because these fields are independent inputs read at print time. I'll probably put it in the shared printing test base so both annex test files use the same helper rather than each growing its own.

For positions, I'll use an `ExpectPlaces(words, {{text, x, y}, ...}, scale)` helper. The explicit scale argument fits the existing mix. `At` works in centimetres, while `ExpectAt` is called with pre-scaled values such as `1.8 * u / m`. The annex-results test works with values already in its own units, which suggests it calls `ExpectPlaces` without a factor. Passing `double(u) / m` from the tariff tests keeps the conversion visible at the call site. The cast matters: `u` and `m` look integral, so a bare `u / m` would truncate. The existing `1.8 * u / m` form avoids that only because the double is evaluated first. I'd rather not hide the conversion inside a second, tariff-specific helper, since the whole point is one table-driven form.

The expectations themselves must not move. Each tuple keeps the same text and coordinates as today, including the computed ones like `4.6 - 0.3`, `4.2 + 6.4 + 1.8 + 0.1`, `12.5 + 0.8 + 0.4` and `13.7 + 0.7`, written unchanged so the layout reasoning stays readable. The `ASSERT_EQ(u, 242)` guard stays ahead of the tables so the scale is known before any position is compared. I'll keep a few lone `At` calls, such as `Taryfa 8`, `4,44 zł` and `Taryfa D4`, plus the single `ExpectAt` for the preparation date, where a table of one adds nothing. The `ExpectAbsent` and `FindText(...).size()` checks stay as they are too.

One behavioural gain I want is on failure. A table helper should report every misplaced text, each tagged with its string, rather than leaving the reader to map a line number back to one of a dozen identical calls. Whether it stops at the first miss or reports all depends on using non-fatal expectations inside, which I need to confirm when writing it. A text that is missing entirely should still fail clearly, not silently match nothing.

For verification, these are test-only refactors, so the proof is that the suite passes with identical expectations. Beyond that, I want the helpers to show they aren't vacuous. Nudging one coordinate in a table should make the test fail with that text named. Feeding a wrong scale should fail too, which shows the factor really is applied. The related overprint test is moving to a shared `PdfPrinter(pdf)` for printer setup at the same time, so I'll make sure the shared test headers still build for every printing test.